The plate model structures are not laid out the way the project's formatter wants them. Within each block of members, the trailing comments sit at different columns. In the control counts, the first six comments are out of line with the rest. In the element, restraint and model structures, they are padded further out than the formatter places them. A formatting check over the code therefore flags this header. The wanted outcome is that the header comes out unchanged when the formatter runs, with no change to any member, default value or comment wording, so that behaviour stays exactly as it is.

In PlateControl, the counts NNLOD through NCSTI carry trailing comments two spaces after their initialisers. The members that follow, from reserved through lastValue, have comments pushed out to a common column set by the longer std::array line. Because all of these members form one run of consecutive lines, a formatter that aligns trailing comments treats them as a single group. It wants every comment in the run at one column, so the first six lines disagree with it.

PlateElement, PlateRestraint and PlateModel have the opposite problem. Their comments are padded to a column wider than their own longest line needs. Probably they were aligned by hand against the control block and never re-run through the tool. For the element and restraint members, the formatter aligns to the end of the vector-of-int line. For the model's vectors, it aligns to the end of the array-of-three-doubles line.

I will not pick a column by hand or reflow the comments onto their own lines. I will let the formatter's own output decide the spacing, because that is the only layout a format check will accept on the next run. A hand-chosen column would simply be flagged again. The comment text stays word for word, and so do the member names, types, order and the zero defaults, so nothing about the struct layout or its meaning moves.

The same formatting pass probably touches the reader and builder sources too: the control field table, the long conditions and the fail and refuse calls. Those only need the same mechanical treatment. The builder also changes the threshold below which an axis factor counts as zero, but that is a separate behavioural fix and nothing in this header depends on it. No test can see a whitespace change. What should hold is that the formatter reports nothing for this header and that the project builds exactly as before. The existing plate export tests should pass untouched, with the same control record fields in the same order.